Drawing the year view gets slow when the user has many marked days of their own, meaning single days, short ranges and yearly days, often two or three on one date. Every cell the grid paints asks which of the user's days cover that date. The current lookup copies each matching day and works out its occurrence more than once. That cost grows with the number of marked days and shows up when the user steps between years. I want a benchmark that measures year drawing with a large set of marked days against the same year with none. I also want that per-cell lookup to be cheap, with no change to which bars appear or their order.

Right now YourDays::barsOn calls OwnDays::on for each painted date. OwnDays::on builds a QList<OwnDay> by copying every day found through m_byDate. It then walks back up to m_longestYearly days through m_yearlyByStart. For each yearly day starting on one of those dates it calls occurrenceCovering and, when that occurrence starts there, copies the day into the list. The sort comparator calls occurrenceCovering again for both sides of every comparison. Back in barsOn, placeIn calls occurrenceCovering a third time to decide whether the bar is Single, Start, Inside or End. So each cell pays for QList allocations, OwnDay copies (strings and all) and repeated occurrence arithmetic. In a year view with many days per step, that adds up.

First I want to measure it. The benchmark writes a generated calendar file under a temporary XDG_DATA_HOME with run.range(0) days across 2020–2030. About every fifth day is a range of a few days, every fiftieth is yearly, and the categories rotate among three. The start offsets are spread with a prime stride so some dates carry several days. I have to wait until year->marksKnown holds for 2024 and 2025 before timing, otherwise loading gets mixed into the draw. Then I step back and forth with fillAndDrawYear. Following the existing pattern, I add fixed-iteration variants at 4 and 24 so the difference between the two callgrind runs isolates 20 steps. I also unset the environment variable at the end so other benchmarks aren't affected.

For the fix I'm adding OwnDays::covering. It returns a small QVarLengthArray of pairs: the occurrence start and a pointer to the OwnDay held in m_days. It uses constFind so nothing gets detached or copied. The start is computed once. For one-off days it is simply once.first. For yearly days it is the candidate start, and a cheap check that start plus length minus one reaches the day comes before the costlier occurrenceCovering. The sort compares stored starts and breaks ties by uid, which keeps the same order as before. I considered caching bars per date in YourDays instead, but then I'd have to invalidate that cache on every edit. The pointer-returning query is simpler, as long as callers don't keep the pointers past the model's next change. I'll say that in the header comment.

OwnDays::on stays in place for other callers and is rebuilt on top of covering, so its results should be unchanged. barsOn uses covering directly and takes the bar's placement from the known start and end. The local placeIn(OwnDay, QDate) goes away in favour of a placeIn(start, end, date) that I expect to come from drawing/DayBarsOf.h; I should confirm that signature. Edge cases to check: a range that spans a year boundary, a yearly day whose candidate start is within the lookback window but ends before the date, and dates with more days than DayBarLanes.

Tests should pin down that on and covering return the same days in the same order, ties included. They should also check that bar placement (Single, Start, Inside, End) is unchanged for ranges and for yearly ranges covering a date.